The thumbnail benchmark reports one number, the longest gap between event-loop ticks while scrolling a grid of 500 images. On a loaded machine that gap includes time the scheduler gave to other processes, so a bad number cannot be traced to the folder view. I want the benchmark to separate the UI thread's own work from machine load. It should also confirm that thumbnails really get made while scrolling, and with tracing on, give finer detail: shorter stalls, the cost of one grid repaint, and listing time apart from sorting time. Then a regression can be pinned to its cause.

Today `longestStallWithThumbnails` fires a 1 ms `QTimer` and keeps the largest wall-clock gap between timeouts, measured with a `QElapsedTimer`. With `FOLDER_BENCH_TRACE` it prints stalls over 100 ms and the scroll position. It returns that gap as a double, and `main` prints it as `ms longest_stall_thumbnails`. Wall time is the only measure. If the grid took 80 ms, the benchmark cannot say whether the UI thread was painting, decoding or scaling, or just not scheduled. That matters because the thumbnail pool is being reworked. Decoder threads drop to nice 10, renditions are made on the pool, and results arrive batched through `thumbnailsReady`. The benchmark has to show whether the UI thread's share actually shrinks.

The direct measure is the UI thread's CPU time. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `threadCpuNs` helper. The tick lambda runs on the UI thread, so the difference since the previous tick is exactly the view's own cost in that gap. Process CPU time would also count the decoder threads, and that is the opposite of what I want. I keep a second maximum, `longestBusy`, next to `longest`, and return both in a small `Stall` struct. The two maxima are tracked independently, so the busiest gap need not be the longest one. I'll word the comment as "busiest gap". The existing `ms longest_stall_thumbnails` line keeps its text and wall value, so anything reading it still works. The CPU figure goes on its own line before it.

Lowering the decoders' priority risks starving them on a busy machine, leaving a smooth scroll with empty tiles. So I connect to `view.thumbnails()`'s `thumbnailsReady` before scrolling and count the `Ready` entries with `hasImage`. After the 1500 ms drain I print how many of the 500 were made. A stall figure only means something next to that count.

For diagnosis under the trace variable, I lower the stall threshold from 100 ms to 30 ms and add the thread's busy time to each line. After the drain I stop the tick timer first so its timeouts don't land in what I measure next. Then I time repeated `repaint()` calls on the grid's viewport, reporting average wall and CPU per repaint. The count is ten plus `FOLDER_BENCH_REPAINTS`, which is read as 0 when unset. The `grid` pointer is probably the grid view already fetched for scrolling; that still needs a look. In `main`, also under the trace variable, I time `FolderListing::list` and then `FolderEntrySort` by name ascending on the same folder. That splits the list-and-sort result into its two halves, so I need the `FolderListing` header.

Edge cases: `clock_gettime` with a thread clock is POSIX. That fits, since the cache now relies on Linux keeping nice values per thread. The first gap's CPU baseline is taken just before the timer starts, so setup is not counted. Trace-only output goes to stderr and the headline numbers to stdout, so plain runs gain just two lines.

A test here is really the benchmark's own output. The wall stall line must keep its name and format. The CPU-time line must never exceed what the wall value could hold for the same gap, though with separate maxima only a rough check is possible. The thumbnail count should reach 500 on an idle machine. With tracing on, the repaint and listing/sorting lines should appear, and they must not change the headline numbers.